Every MIDI effect repeats the same receiveEvents override, which walks the incoming event list, hands each event to a private handler and returns 1. The effects should only say how they treat a single event. The shared list handling should live in one place, so that new effects cannot get it wrong or drift apart.

Today ControllerRangeFilterEffect, like VelocityAmpEffect, NoteFilterEffect, TransposerEffect, ChanneliserEffect, ForceToKeyEffect and the range filters, overrides receiveEvents. Each override calls forEachMidiEvent over the list with a lambda that forwards to its own private handleEvent, then returns 1. The bodies are identical, and only the per-event handler differs. I want MidiEffect to own the loop and call a per-event virtual, handleMidiEvent, which each effect overrides privately. An override of receiveEvents per class is the pattern the code already shows, but it is the duplication I am trying to remove. A CRTP helper would avoid a virtual call per event, but that adds machinery for little gain.

In this header I drop the receiveEvents declaration and its comment, and I rename handleEvent to handleMidiEvent, marked override. The source file needs the same rename and must lose its receiveEvents definition, as the other effects do. MidiEffect itself still needs a look: it probably has to declare the virtual and implement receiveEvents with the same return value of 1. Tests should show that events still pass through in list order, that filtered events are still dropped, and that receiveEvents still returns 1.